An MEV event line can only express the events that have a kind letter or a known meta layout. There is no way to write an arbitrary event byte for byte, such as a system exclusive message starting F0, an F1–F6 message, or a meta event with raw data. Today "X 1 2" is simply refused. I want an X line whose numbers are the event's status and data bytes, with the length filled in where the status carries one. Bad input should give nothing: a non-byte value, a missing status, or a channel message with the wrong data. This lets any event be written exactly.

EncodeEventLine currently switches on the first letter. N, A, C, P and B each build a channel message when the count of numbers fits, and status(kind) ORs in Low(n[0]). H wraps its bytes behind F7 with a length. O and V give one byte, and M goes to EncodeMetaEvent. Any other letter, X included, returns an empty event. EncodeMetaEvent has its own switch with a hand-written byte layout per type: sequence number, port, end of track, tempo, SMPTE, time signature and key signature. After that come the quoted and word text ranges, and a fallback that writes the numbers as bytes behind FF and the type. The fuzzer keeps a private copy of the channel table with its own event lengths, so the two descriptions can drift apart.

The missing piece is an exact line. I will add case 'X' routed to EncodeExactEvent. It rejects any number outside 0..255 and an empty line, and it requires the first byte to be at least kNoteOff. Below kSysex, the status is a channel message. It is returned as is only if no data byte is above 7F and there is exactly one data byte for program change or channel pressure and two for the others. I need HasOneDataByte for that, so it moves out of the anonymous namespace and gets a declaration next to the status constants. FF needs a type byte; the rest becomes data behind WithLength. F0 up to F7 get WithLength of their data. From F8 on, the event is the lone status byte and any data refuses it. The header comment for the new function does not mention that refusal.

Since I am touching this, I would rather share one description than add more switch arms. The channel kinds go into a header table with letter, word, status and count of numbers. The encoder loops over it and handles the bend as the one special case: 8192 added, then split into 7-bit halves, low first. The meta layouts become a table of types with per-number byte widths. EncodeMetaEvent then checks the argument count and writes each number big-endian by its width. Only the key signature range of -7 to 7 and the time signature's power-of-two denominator stay as named exceptions. This should keep every existing output. For example, the sequence number's two bytes, tempo's three and end of track's zero data all come from widths. Lengths now come from WithLength rather than literal bytes, which should give the same single byte for these small sizes. That still deserves a check in WithLength.

The text decision moves into TextForm and now runs before the layout lookup. The lyric and 10..1F are one word, and 01..0F otherwise are quoted. None of the fixed-layout types fall in 01..1F, so the order change does not alter results. The text types do sit in kMetaKinds with count 0, but they never reach the layout loop. Types without an entry still fall back to raw bytes.

Beyond this file, the fuzzer must drop its private table and use the shared one. It should derive length from HasOneDataByte, accept X as a kind letter, and check that an X event reads back whole with the first number as its status byte. The header gains the tables and declarations, and it now includes the file with the status constants. I also add kKeySignatureType and write the escape byte as its named constant.

Tests should pin down the exact-line outputs. "X $80 60 64" gives 80 3C 40, and the program line ignores its parenthesised remark. Sysex and bare F7 get lengths, "X $FF $05 …" and "X $FF $2F" get lengths, and F8 stays alone. The refusals should cover no status, a bare X, wrong channel data counts, a byte above 7F, FF without a type, F8 with data, 256 and -1. The existing channel and meta cases must keep passing unchanged.